The display picks its front end by calling a fixed global chooser. Because of this, a machine cannot decide which front end its display opens, and tests cannot build their own machine with a front end they supply. The display should open whatever front end its owner supplies, and it should still do so lazily, when the first frame is shown.

Right now Display::ensureFrontend calls the free function openFrontend(settings_) from host/frontend_select.h the first time a frame goes out. Which front end gets used is therefore fixed at link time. The Console is being reworked to build from a description that carries its own front-end opener, and it needs to pass in its devices, so the display can no longer reach for that global. I want the constructor to take the opener as a std::function stored in openFrontend_. I don't want Display to know about the devices, so the Console wraps its own opener in a lambda that passes it devices_. That lambda captures `this`. It is only called from ensureFrontend, long after construction, so this is fine. The frontendChosen_ guard keeps the one-shot, lazy behaviour.

Every caller that constructs Display needs the new argument, and the frontend_select.h include goes away. A test should check that the supplied opener runs exactly once, on the first shown frame, and that it receives the display settings.